Two paths through the energy landscape search have no regression coverage, and both can go wrong quietly. The first is smoothing the cube before the search. On a symmetric Li2O cell it must keep every minimum site and report the lowest one at 0 eV. The second is a hexagonal cell. It must go through the full grid search with the non-orthogonal neighbour handling and find all four Li sites and some saddles. A freshly initialised cube must also start with clean stationary-point state, so that earlier data cannot leak into a new search.

Right now `NARO_init_cube` only assigns a value-initialised `NARO_cube{}`. The stationary-point bookkeeping probably needs its own defaults rather than whatever zero-initialisation gives. I want that setup to run whenever a cube is initialised. Doing it at every call site is easy to forget, so I'll call `NARO_init_cube_stationary_points(cube)` right after the reset inside `NARO_init_cube`, and every path gets the same starting state. Whether anything else already calls that helper separately still needs a look, so the work isn't done twice in a way that matters.

The first test uses the existing `li2o()` fixture on a 12×12×12 grid with `--smooth-cube --print-minima`. Output must begin with the "Center weight: " line, which shows smoothing ran first. It must report 8 minima in the unit cell, and the minima type line must be Li0 at 0.000000 eV. Smoothing a symmetric landscape should not merge or drop sites.

The second test builds a hexagonal Li2O2-style cell on a 24×24×48 grid. It places four Li sites at (0,0,0), (0,0,½), (⅓,⅔,¼) and (⅔,⅓,¾), and runs with `--print-symops`. I expect "diff_neigh: 1", meaning the non-orthogonal neighbour path was chosen. I also expect exactly 4 minima, and I count the "1.000 Li0" and "1.000 Li1" rows so they total 4, with no duplicate or missing labelled site. The "Total local saddle in unit cell: 0" line must be absent, so saddles are actually found. When the minima count check fails I print the whole output, because a wrong minima count in a hexagonal cell is hard to diagnose from the assertion alone.